The C-linkage layer carries Fortran-callable wrappers that the Fortran side no longer calls. They include the matrix copy and flip entry points, vector flip and symmetrize, and similar unused wrappers for the determinant, derivatives, geometry helpers and tensor routines. Each one adds exported surface, something to maintain, and a tie to the signatures of the C++ routines it calls. Only the entry points that are actually used should remain exported, and the rest of the interface should behave exactly as before.

In this file matrixcopy_, vectorflip_, matrixflip_ and symmetrize_ each wrap a zk::utility call in zk::guarded_entry. They build views from raw pointers and Fortran-style integer extents. Nothing should still reference them, but that needs checking before I drop them. I'll grep the Fortran sources and any interface or module declarations for those symbol names. The same cleanup covers the other wrapper files: determinant_, gradient_, the step-derivative wrappers, partialcurvelength_, the geometry helpers such as shoelacemethod_ and pascaltriangle_, and the tensor transformation and multiplication wrappers. Those last two matter more. tensor_transformation_2nd and tensor_multiplication are moving from raw pointer in/out arguments to value-returning Mat3 signatures, and the pointer-based wrappers would otherwise have to be adapted for no caller.

I'm deleting the wrappers rather than keeping them as thin shims. A dead exported symbol still has to compile against every internal signature change. The neighbouring entry points stay untouched, including vectorcopy, vectorsplit_ and matrixconcatenation_ with its wrapped() size checks. The underlying zk::utility functions probably still have C++ users, so I'll check those before touching them. Any header or module that declares the removed symbols needs the same pruning. A link test of the Fortran build should confirm no unresolved references. The existing tests for the remaining wrappers should still pass, and tests that call the removed symbols should go with them.